The setup program's settings file is named after the application name, which probably comes from the product name "Lumetra™ Setup", so the ™ sign ends up in a file path. The settings path should hold only characters that are safe in a file name (for example "Lumetra Setup.ini"). The message-box text for a start-up failure is also built inline in the catch blocks, so tests can only check it by running the whole program. That mapping, from each kind of thrown value to its text, should be usable and testable on its own, with the same texts as today.

Today runSetupApplication creates the QApplication and calls runEventLoop. That function runs applicationSetup, resolves the log directory, starts the log, registers the meta types, then builds, shows and runs LmtMainWindow. A chain of catch clauses turns whatever escapes into a QString: a thrown const char* or QString as is, "Runtime error: %1" or "Exception: %1" with what(), or "An unknown exception occurred". A non-empty string is logged through lmtLocal and shown in QMessageBox::critical. Because the window is a local inside the inner function, it is already destroyed before the message box opens. I keep that by keeping the objects in the inner function, which I rename buildAndRun and describe as steps 2 to 8 of start-up.

The settings problem comes from the application name. QSettings derives its path from it, and applicationSetup probably sets it to the trademarked product name. Right after applicationSetup, and before anything reads settings (resolveLogDirectory probably does), I set the name to sanitizedApplicationName(). applicationDisplayName stays as it is, so the window title and the message-box title still carry the full name. I still need to check that nothing reads QSettings inside applicationSetup before the override.

For the failure text, I could leave the catch chain in place and copy its logic in the tests, but then the two can drift apart. Instead I catch everything as a std::exception_ptr and pass it to a free function, startupFailureText, declared in the header next to runSetupApplication. The function rethrows the pointer and walks the same catch order. std::runtime_error has to stay before std::exception, or runtime errors would lose their prefix. A null pointer gives an empty string. The caller then tests the pointer rather than the string. One small change in behaviour: a thrown empty QString used to show no box at all, and now it does.

The header must now include QString and exception, and this file no longer needs its own include of exception. Tests should pin down each branch of startupFailureText: a C string, a QString, a runtime_error getting "Runtime error: " and an invalid-version failure reading "Runtime error: Invalid version", a plain std::exception getting "Exception: ", an unknown type, and the null case. A sandboxed run of the real binary should find the settings file at "Lumetra Setup.ini" under the data directory and a log file named after the executable's base name.